Message box kinds and answers are passed around as bare integers: 16, 32, 48 and 64 for the kind, 256 added on for "default No", and integer result codes for the answer. Callers can add these together or pass nonsense values without any warning. Box kinds, the default button and the answers should be typed values, so that misuse is caught at compile time and tests read clearly.

At the moment a box's kind is an int. Tests compare it with constants like kBoxInformation or build it with kBoxQuestion + kBoxDefaultNo, and answers are pushed as kBoxResultYes/No. MakeBoxRequest takes that int and works out the caption, the yes/no buttons and the default button from it. The "+ 256" trick means the kind and the default button share one number. I'll split them into a kind enum and a default-button enum, combine the two in a small style struct, and replace the result codes with an answer enum. The recorded box field becomes `style`. A bare kind should convert implicitly to a style with the normal default button, so that the common calls stay short and equality against a plain kind still works.

In MakeBoxRequest, an unknown kind such as BoxKind(99) must still give an empty caption and no yes/no buttons. Kind 0 no longer has a meaning as a case. It probably also makes sense to pass the host into UpdateFirmware and ReadDeviceInfo, so the boxes they raise go through it. Every caller in the pages, the tests and the real responder needs updating. The tests should pin down the caption, yesNo and defaultNo for each style, and the Russian warning caption.